When a model-chain program fails without writing an error file, the user sees only "did not end normally" or "Unable to run", with no hint why. The program's printed output is sent to /dev/null and lost. The reason should be shown: the error file when it holds something, else the last lines the program printed. Also, two passes in the same deployment (another window, chain_run) write into the same scenario folders and input log and corrupt each other. A second pass should be refused with a clear message.

Today ChainHost::RunProgram starts the program with standard input and output on /dev/null and returns only the exit code. When the proof file is missing, ChainPassRunner::Run adds the error file's first lines, but only when that file exists. Many failures, such as a crash, a missing library, or a bad argument, leave no error file, so the message carries no reason. The fix is to make RunProgram fill an output string with the program's standard output and error, keeping only the last part. The runner then prefers the error file when it has a non-blank line, and otherwise shows the final non-blank printed lines. The "Unable to run" case gets the printed tail too. I am changing the signature rather than adding a separate capture call, so that every host, SerialHost and the test doubles (CountingHost, PlayedPrograms) passes the output along in one place.

For concurrency I am adding a DeploymentLock on the root's chain.lock, held for the whole pass. It is an OS lock that the system releases when the process dies, so a stale file left by a killed pass blocks nothing. Since a pass may have been killed, it also first clears weather files left half-written. A scenario that the crop's list names twice should run once, so two runs do not collide in one folder. The header comments need to state all of this, including that programs end with the pass's process.

Tests should pin down several things. A program that prints and fails shows its printed lines in the error. A non-empty error file wins over the printed output. Output with only blank lines adds nothing. A second pass on a locked deployment ends at once with the "a pass runs there" message.